Audio channel reservations are not consistent when several threads touch them. The release request decrements `reservedChannels` without the allocation lock, and the reserve fast-path reads the counter plainly. Meanwhile another thread may be counting busy channels under that lock. A reservation can then be lost or double-counted, and the last B-channel can be wrongly granted or refused. Reserve and release should agree with the busy-channel count at all times.

Today `AUDIO_SERVICE_RESERVE` does its capacity check and sets `reservedChannels` to 1 under `g_allocLock`. This makes the busy count and the claim one step. But its early return reads `c->reservedChannels` with a plain load, and the store is plain too. `AUDIO_SERVICE_RELEASE` does a bare read-then-decrement with no lock at all. The busy-channel counter walks every connection and sums `reservedChannels`. If it runs during a release, it can see a half-done update, and two releases can race on the decrement. I'm also making that counter read `plci`, `state` and the reservation through atomic loads, so every access to the field has to match.

I'll make every touch of `reservedChannels` go through `AtomicLoad`/`AtomicStore`, and wrap the release decrement in `g_allocLock` too. The lock, not a lone atomic decrement, keeps the decrement-if-positive check-and-update whole with respect to reserve's check. I keep the `> 0` guard so a surplus release never goes negative. If `MUTEX_ENTER` fails, release leaves the count unchanged and still returns 0. That is probably acceptable, but it needs a look. A test should run reserve and release concurrently against a nearly full controller. It should check that the summed reservations never exceed the B-channel count, and that the count never drops below zero.